The equivalence test checks that the printer app and the PPD queue send matching PCL, but for page bitmaps it only prints how many bits differ and never fails. The two queues get different rasters from the scheduler, with different margins and colour spaces, so exact equality can't be expected. That leaves a gap: a page with missing text, a shifted box or a shade in the wrong tone would still pass. I want the test to fail when the decoded pages differ in content, while still tolerating edge-pixel and dithering noise, for both monochrome and colour pages.

At present expect_same_pages compares the PJL without run marks, the job commands, page sizes, set-up and page ends. For the bitmaps it counts differing rows and bits and prints them along with the PPD page's inked bits, but it asserts nothing about them. The comment gives the reason. The scheduler renders the PPD queue's raster at 12-point margins in DeviceGray or RGB. It renders the driverless queue's raster at margins in whole hundredths of a millimetre in sGray or sRGB, and rastertopwg then moves that onto the full page, dropping the fraction of a pixel. So edges and dithered areas really do differ, and a bit-exact check would always fail.

What I want is a comparison that forgives sub-pixel shifts and dither patterns but notices real content changes. Averaging ink over small squares does that. Dithering is a local rearrangement of dots, so the fraction of ink in a block barely moves. A one-pixel offset changes only the rim of a block. A missing glyph or a moved box changes whole blocks by a lot. Blurring and then comparing per pixel would be the other route, but it is heavier and harder to threshold. Per-row counts would miss horizontal moves. I'll use squares of kSquare = 32 pixels, which is about 1.4 mm at 600 dpi.

coverage_of needs to handle both page kinds. On monochrome pages each bit is a dot, MSB first, so I take (row[x/8] >> (7 - x%8)) & 1. On colour pages I read three bytes per pixel and define darkness as (765 minus the sum of the channels) / 765. Rows in the decoded page may be shorter than the width, likely because trailing blank data is trimmed, so I stop reading a row when the byte index runs past its size. The missing pixels then count as no ink, which matches that assumption. The grid size rounds up in both directions. Partial squares at the right and bottom edges are still divided by the full kSquare², which under-weights them slightly. That is acceptable because it treats both pages the same way.

There are two thresholds. No single square may differ by more than kMostInkDifference = 0.1, which catches local losses like a missing word. The summed absolute difference must stay within kTotalInkDifference = 0.03 of the PPD page's total ink, which catches a slight tone shift spread over the whole page. Scaling that second bound by ink means near-blank pages are held tighter. A fully blank PPD page gives a bound of zero, which forces the app's page to be blank too, and that is the behaviour I want. I'll also print the worst difference, the average difference and the average ink, so it is easy to see how much margin there is when a threshold trips.

Before indexing I assert that the two coverage vectors have equal size. The page-size checks already above should guarantee this, but a size mismatch would otherwise read out of bounds. The comment on expect_same_pages needs rewriting so it states the new guarantee. The includes need algorithm for std::max and cmath for std::fabs, and I'll put them in sorted order.

The test should pin down that both of the existing equivalence scenarios, monochrome and colour, pass within these bounds. A real change, such as dropped text, a moved block or a tonal shift, should fail, and the failure message should name the page number.